When a PDF holds a very large image, drawing it keeps the whole compressed stream resident in the process's memory. The file is mapped, and every page of it that the Flate decoder has read stays held until the document closes. The decoder should release input it has already passed, so drawing a large picture does not hold all of its data at once. Later reads should still see the same bytes.

Today the Flate filter stream feeds isal_inflate from FInput, which probably points straight into the mapped file when nothing is owned. Every page that inflate touches faults in and stays resident, so a big image stream ends up entirely in memory while it is decoded. The file map is the right place to drop those pages, because only it knows which ranges belong to a live, non-detached map. Dropping the pages of a detached map, or of a map whose guard has faulted, would lose bytes. So I add a static TPDFFileMap::LetGo and call it from the filter rather than calling madvise myself.

After each inflate call I look at next_in. I skip when FOwned is non-empty, since then the bytes are our own copy. I also skip until at least 1 MiB (LetGoStep) has been passed since FLetGo, so I am not issuing a syscall per chunk. Then I release [FInput.data()+FLetGo, next_in) and advance FLetGo. LetGo rounds inward to whole pages, so a partly read page at either end stays. Ranges outside every map are ignored. The test should show resident size falling after LetGo while the bytes still compare equal, that memory outside any map is unaffected, and that a detached map keeps its contents after the file is overwritten.